When a schema pattern is refused, the failure message that explains why is built by translating and compiling the pattern again. Most refusals make that cheap. A pattern refused for being too large is the exception: each time a schema failure reports it, the whole costly compile runs again, and that can take seconds. The reason for a refusal should be worked out once, when the pattern is compiled, and reused for every report of that pattern after that.

Right now compile_schema_pattern translates the pattern and builds an RE2 engine. It returns null if either step fails, and the reason is thrown away. Separately, invalid_pattern_message translates the pattern again. If the pattern translated fine, it calls new_engine again just to check for ErrorPatternTooLarge. A comment there says the second compile "costs nothing on the way to a pass". That holds for passing values, but a pattern that is too large still gets a full compile every time a failure is reported.

I'll make compile_schema_pattern return a CompiledPattern. It holds the program, or a refusal string built from the reason it has at hand: the translation error, or kTooLarge when the engine reports ErrorPatternTooLarge. The message stays as before, "schema has an invalid regex pattern /…/", with ": reason" added only when there is a reason. So "(" still gives the bare prefix. I'll drop invalid_pattern_message altogether instead of keeping it as a wrapper, since callers should read the stored verdict. Another option was a separate cache of reasons, but keeping the reason with the program in one value means the shared cache stores it with no extra work.

The shared cache and PatternCache now hold CompiledPattern. footprint should count the refusal string's capacity. PatternCache::get returns a reference, so the "compiled once" check compares addresses. Validators that called invalid_pattern_message probably need to read .refusal instead, and I need to check them. The tests should pin down the exact refusal texts, an empty refusal for patterns that compile, and that a too-large pattern like ^[\w.-]{1,2000}$ is refused with its reason kept.